Writing a course page calls the unit search once for every requested unit, and each call walks the whole catalogue and copies every matching row. With a large catalogue and many units this is slow and wasteful. Unit lookups should cost little per argument and match the current search exactly. The loader should also be able to keep only the rows a given set of unit arguments can select.

Today BuscarCopiar splits its argument at the first slash into area code and unit name. Without a slash, the whole string serves as both. It then walks the catalogue and copies every row whose STR_KA and STR_KU are equal to those parts. EscribirPagina does this for every argument, so the work is arguments times rows, plus a full copy of each unit. I will build a single hash map, keyed by area and unit, whose values are pointers to the rows in catalogue order. Lookups then return those rows in place, and EscribirTema takes the pointer list instead of a copied catalogue. The pointers must not move, so Catalogue becomes a deque, and the index must be built once the catalogue is complete and unchanged. The loader probably pushes rows one at a time, and a deque also keeps earlier rows in place as it grows.

The key joins the area and the unit with a NUL byte. A plain concatenation would merge pairs such as "AL" with "Basic" and "ALBasic" with nothing into one key, and the fields come from C strings, so a NUL cannot appear in either. Splitting has to stay identical to BuscarCopiar, so I will move it into a shared helper. The cases to watch are "AL/", "/Basic", arguments with more than one slash, trailing spaces, different letter case and the empty string. I will use the same key for a predicate the loader can apply to each record. That predicate reuses one buffer for every row, so its call operator cannot be const. Tests should check that the index returns exactly BuscarCopiar's rows in the same order for every argument shape, and that the filter keeps exactly the rows some argument would select.